The analytics client holds tracked events and identify calls in memory until a batch fills or its time runs out. If the app is killed before then, those events are lost. Waiting events should be kept on disk from the moment they are recorded until their batch is uploaded. A later launch should upload whatever an earlier process left behind, in the original order and ahead of new events. The last record may be half-written because the kill came mid-write; that record should be skipped, not break the rest.

Today the client buffers events until the batch is full (`batchesOf(size, interval)`) or until something forces a flush, such as `flush()` or destruction. Only then does the batch go out; in the recording test client it is appended to `client.file()`. A crash or kill skips the destructor, so anything still buffered disappears. Flushing on shutdown alone does not help in that case. I want a write-ahead copy: each waiting event is appended to a second lines file when it is queued. That file is cleared once its batch is handed off. A new client reads the file at start-up and puts those leftovers at the front of its queue. A SQLite-backed queue would also work, but it is heavier than needed. `JsonLinesFile` can now report whether an append succeeded and can read its records back, which is enough.

The edge cases matter. A kill can land in the middle of a line, so reading back must keep every complete record and drop the torn tail rather than fail as a whole. Identify calls are queued just like tracks, so both must land in the pending file. After an upload, the pending file must end up empty, so the same events are not sent again on the next launch.

The tests pin this down. With a batch of three, one track and one identify leave two lines pending and nothing uploaded. A third event uploads all three and empties the pending file. A separate case seeds the pending file with two records plus a truncated fragment, then starts a fresh client and tracks one event before flushing. It expects the uploaded order to be "left_behind", "also_left", "new", with nothing left pending. The per-test cleanup also has to remove the pending file so one test's leftovers do not leak into the next.